Opening or listing anything whose full path is longer than PATH_MAX fails with ENAMETOOLONG. This happens even though every single name in the path is short. Deeply nested trees are common in backups and generated folders, and a walk through them stops once the joined path passes that limit. Reading a file, measuring it and listing a folder should work at any depth. A single name longer than NAME_MAX should still fail as it does now. Separately, listing a folder we may read but not search currently reports names we can't reach. That case should fail with EACCES.

Today InputFile's path constructor calls ::open and listFolder calls ::opendir, each with the whole path. The kernel rejects a path argument that doesn't fit in PATH_MAX with ENAMETOOLONG, so the code is limited by the length of the string, not by the depth of the tree. readWholeFile probably goes through the same open and fails the same way, though that still needs a look. There is a second problem in listFolder. opendir only needs read permission, so a folder with mode 0444 lists fine. But fstatat on its entries fails without search permission, so wherever isFolder is worked out with fstatat it comes out false and that entry falls into files.

I'll add one helper, openPath, that first tries a plain ::open. Only on ENAMETOOLONG does it walk down. It cuts at the last "/" before PATH_MAX and opens each chunk with openat as an O_PATH | O_DIRECTORY handle relative to the previous one. Then it opens the remainder with the caller's flags. I prefer this to chdir-based walking because chdir changes state for the whole process. Since no name exceeds NAME_MAX, a cut always exists. If none is found, the name itself is too long and I return ENAMETOOLONG. After a cut I skip runs of "/": "a//b" should mean "a/b", and a leading "/" on the next chunk would restart from the root. An empty remainder becomes ".". closeDir has to keep errno intact across close.

listFolder(path) becomes openPath plus a new listFolder(int) overload, so a tree walk can go from a parent's handle. That overload opens "." with openat, O_RDONLY | O_DIRECTORY, from the given fd, which may be an O_PATH handle. Looking up "." inside the folder needs search permission, so both read and search are checked before fdopendir. fstatat then uses that fd. The header comments change to say this.

Tests: build fifty folders of a hundred 'd's, put a file at the bottom, and assert its path is longer than PATH_MAX. Check readWholeFile, InputFile size and listing, and the same read with every separator doubled. Then check errno ENOENT for a missing name, ENAMETOOLONG for a NAME_MAX+1 name, and ENOTDIR for a path that continues past a file. For permissions, modes 0000, 0444 and 0111 must each throw FsError with EACCES when running as an ordinary user.